The text-drawing call that renders text as a stored graphic does not clearly reject a requested height or width beyond ±65535, and its header documentation does not say what happens then. Such values should fail with the existing "text too large" error, and the header should say so.

The header documents that KORVAL_ERR_TEXT_TOO_LARGE (-2020) means the rendered bitmap would exceed 16 MiB or 65535 dots a side. It says nothing about the height and width arguments themselves. A caller passing an extreme font height or width, positive or negative, is probably either overflowing something inside the font code or getting KORVAL_ERR_TEXT_FONT. I want those inputs refused early with the too-large code rather than a new code. It is the same kind of failure, a request that is too big, and callers already handle -2020. Adding another error constant would widen the documented set without need.

The header change is only to the comment. The bound is a magnitude of 65535, so both signs count, and ±65535 should still be accepted. The actual check belongs in the implementation and still needs to be written and looked over there. Tests should pin that 65535 and -65535 pass the argument check, and that 65536 and -65536 return -2020 without drawing anything.